Queuing a warning costs more than it should. The connector copies the caller's two C strings into owned strings and builds a whole warning message under the connector lock. Only then does it encode that message into a buffer, even though the exact frame size is already counted beforehand. The goal is for a warning's frame to be written straight from the caller's texts into memory the send queue has set aside, with no intermediate copy and without holding the connector lock. The bytes on the wire must stay exactly the same. A miscounted size must fail loudly instead of writing past the space.

Today a FieldWriter holds a BufferPtr by reference and writes into space reserved behind the buffer's held bytes. Commit appends the pending bytes to the buffer. Grow commits, then reserves at least the larger of n and chunk_. chunk_ starts at 256 and doubles up to kMaxChunk. Text is encoded only from a const std::string&, out of line, as a uint32 byte count followed by the bytes. So any caller holding a borrowed char pointer has to build a std::string first. Any caller wanting bytes in its own memory has to go through a BufferPtr and copy them again.

I want one writer type that serves both cases, so every existing EncodeField overload works unchanged for a span. A reference member cannot be null, so buffer_ becomes a pointer, with null meaning "writing into a span". A second constructor takes data and size and starts cursor_ and start_ at data with room_ equal to size. I considered encoding into a scratch BufferPtr and copying the bytes into the queue. That brings back the allocation and the copy I am trying to remove. Handing the queue's own BufferPtr to the writer would tie encoding to the buffer's Reserve and Append under the queue's lock. The caller has already counted the length, so a fixed span is the honest fit.

In span mode Commit has to do nothing, and Size has to report just the bytes written. The overrun case needs care. When room runs out, Grow is reached, and with no buffer it calls CheckFailed and throws std::length_error. That holds only if Write always goes through Grow before copying past room_, which I should confirm in the inline write path. A frame that comes out short is not an error the writer can see, so the frame helper compares out.Size() against the counted length. I also give the first reservation a name, kFirstChunk, because code that sizes a buffer can then know that a new writer's first reservation needs no growth.

For borrowed texts, I add an inline EncodeField taking std::string_view, make the std::string overload forward to it, and drop the out-of-line definition in the source file. Passing a bare const char* would now be ambiguous between those two overloads, so I need to check for such callers. The source file's Commit and Grow switch to the pointer. The frame header gains a generic frame writer and a span variant, and the connector writes a borrowed-text warning body that way.

Tests should pin several things. Span mode must produce bytes identical to buffer mode for strings, string_views and a full warning frame. Writing one byte past the span must throw std::length_error and leave guard bytes just beyond the span untouched. In span mode Size must equal the bytes written, and destruction must not touch anything. A frame shorter than the counted length must return false.